The indented stylesheet and its running copy, where the generator's own elements carry marks, come from formatting a text that already has the marks inside its element names. The formatter therefore works on something other than what the user sees, its warnings describe that marked text, and a failure on the marked text forces a second formatting pass. I want the text as written to be formatted once. The running copy should then be derived from that result, with the marks on exactly the generator's elements. Building and scanning large stylesheets should also not slow down.

Today markGeneratorElements does everything in one go. withoutBounds strips the user-part bounds from the built text and records, for every character, whether it came from the user, in a std::vector<bool>. markedStartTags then walks the start tags of that text. After the name of each tag that does not begin inside a user part, it appends generatorMark(). indentedStylesheet formats that marked text first and strips the marks back out with withoutGeneratorMarks to get the shown text. Only if that fails does it format the plain written text. So the success path formats a text the user never sees, and the error it reports comes from there.

I will split the work by when it is known. At build time, withoutUserBounds removes the bounds and produces the written text plus one flag per start tag, in order, saying whether the generator wrote it. Instead of a flag per character, I keep only the offsets in the written text where the outermost user part opens and closes. When a start tag is found, the number of offsets at or before its '<' tells me where it is. An odd count means it is inside a user part. A tag sitting exactly at a user part's first character counts as the user's. One sitting exactly where it closes counts as the generator's, which is what the per-character flag gave before. Nesting and stray end bounds keep the old behaviour: only depth changes between zero and one are recorded, and an end with depth already zero is ignored. When the text has no bounds at all, written is simply the built text, with no copying character by character.

After formatting, markGeneratorElements takes the indented text and the flags and scans its start tags again. It inserts the mark after the name of each one flagged as the generator's. This relies on formatting keeping the start tags and their order, which it should, since it only changes whitespace. I won't trust that blindly, though. If the tag count differs from the flag count in either direction, the function returns an empty string rather than marks in the wrong places. indentedStylesheet then returns an empty running copy, the same as on its other failure paths.

Both passes must find exactly the same tags, so I am moving the scanning into one template, scanStartTags, that calls back with the tag's position and name end. It skips comments, CDATA sections and processing instructions through endOfOpaqueMarkup, which now takes a QStringView and returns early unless the next character is '!' or '?'. It also guards the character after a trailing '<'; before, that was caught by a separate check. nameStart and nameCharacter get an ASCII fast path. They keep the same answers: ASCII letters, digits and the listed punctuation, and any non-ASCII character as a name character, but only a non-ASCII letter as a name start.

On the caller side, buildStylesheet returns the new BuiltStylesheet from withoutUserBounds. buildXslCode still uses its written field. indentedStylesheet formats written once, names the faulty code field on failure as before, and derives the running copy only on success. The generator_marks include goes away there. I still need to check whether anything else uses MarkedStylesheet, its marked field, or withoutGeneratorMarks.

Tests should pin down several things. A tag just inside and one just after a user part get the right flags. A '<' inside a comment, CDATA section or processing instruction is not treated as a tag. Nested or unmatched bounds behave as before. A text without bounds comes back unchanged. Marking an indented text puts marks only after generator names, and removing them gives the indented text back. A text with one tag more or fewer than the flags yields an empty string.